Passing query parameters from Python can crash the process or read the wrong values. If a parameter list, or a list-of-floats parameter, holds an object whose conversion runs Python code (a custom `__float__` or `__index__`) and that code clears, shrinks or rewrites the list, the conversion loop keeps reading the list's old items. A Python caller must never be able to crash the interpreter this way. Conversion should instead use the items the list held when the call began, in their order. The usual error for a bad parameter type should still come back.

Today `convert_params` and the list branch of `param_value` call `PySequence_Fast` and then walk `PySequence_Fast_ITEMS`. For a list, `PySequence_Fast` returns the list itself, so those item pointers are borrowed straight from the list's internal storage. Converting an item is not passive. `PyFloat_AsDouble` may call `__float__` or `__index__`, and for the outer parameter list, `param_value` on one element can run such code for a nested element. If that code empties or changes the list, the storage can be reallocated and the items released. The loop then reads pointers that no longer refer to live objects. The size `n` is also stale once the list changes.

The fix is to convert from a tuple that holds its own reference to every item. `PySequence_Tuple` gives exactly that: a list is copied, and a tuple probably comes back as itself with a new reference. A tuple cannot be changed from Python, so the length and every item stay fixed and alive for the whole loop. I'd rather do this than re-check the size and take a new reference to each item on every pass, because a copy is simpler and gives a stable snapshot. The cost is one shallow copy per list, which is small next to building the JSON. I'll put the step in one small helper so both places use it the same way, and index with `PyTuple_GET_SIZE` and `PyTuple_GET_ITEM`.

The error paths should stay as they are. If the tuple cannot be built, `param_value` clears the error and raises its parameter type error, and `convert_params` turns the pending error into `nb::python_error`. Like `PySequence_Fast`, `PySequence_Tuple` iterates any other sequence type, so objects that merely pass `PySequence_Check` should behave as before. That still deserves a quick check. The checks that reject strings and bytes sit before the conversion and do not change.

A test should give a parameter list holding an object whose `__float__` clears that same list, and do the same with a nested list-of-floats. The call should then either finish with the values from the snapshot or raise the normal type error, and never crash. An unmodified list and a tuple should still convert to the same JSON as before.